The editor has no transient visualizer yet. Its layout header keeps only a placeholder comment where the visualizer belongs. The visualizer should be part of the editor, so users can see the signal and drag the two detection thresholds directly on it. The editor also needs to reach the visualizer so it can wire grabs and popups, dismiss those popups, and shut the visualizer down cleanly.

Right now the header owns the preset-bar placeholder, the input, output and mix knobs, the lanes and the tap-mode button. Between the knobs and the lanes there is only a comment saying the visualizer and its threshold panel sit there. It exposes getters for the undo/redo buttons, the meter and the global panel, but nothing gives access to a visualizer. I'll include the TransientVisualizer header and add a unique_ptr member in that placeholder slot. The comment then narrows to just the threshold panel, which is still a separate piece of work. I'll also add a const noexcept getVisualizer() getter that matches the existing style.

The member is a unique_ptr like its neighbours. The editor constructor builds it, registers it for TD_THRESHOLD_A and TD_THRESHOLD_B, and wires onThresholdGrabbed to selectLaneTab plus each popup callback to hide the other two popups. The destructor and unregisterParameterCallbacks must guard for nullptr, call shutdown() and unregister both thresholds. Tests should confirm that a drag still open at shutdown closes its gesture exactly once, and that opening one popup hides the other two. dismissVisualizerPopups also still needs a proper look.